Survey raw files from TDS field software (.rw5-style records such as MO, OC, BK, SS, FD, FR) can't be imported today, because no instrument reader knows the format. Users with these data collectors need them converted into measurement files the same way as the existing GSI, SDR, Zeiss and Geodimeter formats, with import errors and warnings reported in the usual log.

Right now the registry built in readers() holds a fixed list of InstrumentReader objects: the Zeiss variants with their per-model flag, a Geodimeter reader, and the ones above them. Format selection probably goes by name(), so a TDS file has nowhere to go. The parsing itself lives in importTds, declared in import/tds.h. This file only needs a thin adapter, TdsRawReader, whose name() returns "tds" and whose importMeasurements forwards input and output to importTds. I leave the gps flag unnamed because these files only hold total-station observations, so there is nothing for it to switch. The reader goes at the end of the list, so the existing readers keep their order.

The tests should call importTds directly and cover several records. Azimuth rows with codes split at '+'. Angle right taken from the backsight azimuth, and angle right with no backsight, which must fail. Face I and face II pairs. Missing zenith or distance, and non-numeric values, which are both errors. A comma in the description, which keeps the row but warns. A file with no mode record, which falls back to gon and metres with a notice.